The image library keeps its own private logger, with its own sink, mutex and level names, separate from the project's shared logging. Image messages, such as the CPU converter's creation notice, should go through the common logging facility. Then one configured sink and one level policy covers every component.

Right now the image module defines detail::log, set_log_sink, a mutex-guarded static LogSink and a level_name table in its processor source file. When no sink is set, it prints to stderr only for Warn or more severe levels. CPUConverter's constructor calls detail::log with LogLevel::Debug under the target "velmora_image::cpu". That duplicates what velmora/common/log.hpp offers. It also means a sink installed through the common facility probably never sees image messages. I'll drop the private logger and its detail/log.hpp include. I'll switch the processor's helper to log::emit with log::Level, renaming it emit_log so it doesn't collide with the log namespace. The converter gets the VELMORA_DEBUG macro rather than a direct emit call, probably so debug-level messages can be filtered cheaply.

Other things need a look too. Any remaining users of detail::LogLevel or set_log_sink must move over. The converter header should now include the common log header. A test should pin down that a sink registered through the common API receives the "CPUConverter created" debug message under target "velmora_image::cpu". It should also check that the processor's Info and Warn backend messages arrive with target "velmora_image".